Screen reader users meeting a tabbed page or a stacked page hear more than they should. Some pages are announced as a nameless "layered pane". A container such as a tab widget, a scroll area's viewport or a button box can report focus beside the real control, so two things are spoken at once. Our accessibility test support can already name stray focus, but it cannot state plainly what a screen reader is told at one focus. That means which objects report focus, and which containers it speaks on the way down to the focused widget. Tests need both answers so these announcements can be pinned per page.

The audit header already walks a window's accessible tree. `focusedObjects` collects every interface whose state says focused, `describe` renders one as a readable string, and `focusFindings` turns `strayFocus` into findings about objects told of a focus they do not hold. That answers "is something wrong" but not "what exactly is heard here". A test for the inspector pages or the Wi-Fi sheet wants to assert the full list, for example that only the project picker reports focus, or that a tab bar and its current tab both do.

So I add two small helpers on top of what exists. `focusReporters` simply maps `focusedObjects` through `describe`, reusing existing pieces rather than adding a second notion of focus. `spokenAncestors` climbs from the widget's accessible parent up to, but not including, the interface whose object is the widget's window. It skips what a screen reader passes over as layout: `Client` fillers, and `Grouping` or `Pane` roles with an empty name. Everything else is rendered as "role name", trimmed so a nameless role reads as just the role. I map only the roles the new tests meet (panel, layered pane, page tab list, list, dialog) to words. Any other role falls back to "role N", so an unexpected one shows up in a failure instead of hiding. A nameless layered pane is therefore reported, which is exactly what should fail once stacks are named after their page.

The edge cases are these. A widget with no accessible interface gives an empty list. A focused widget whose every ancestor below the window is passed over as layout also gives an empty list, which the Wi-Fi case expects for the tab bar. The tests should pin the joined ancestor string, such as "panel Audio", and the exact reporter list per page. Where a tab bar has focus, they should also pin that both the bar and its current tab report focus.